Two OSM readers in mapc, readMapFeatures and readExtractShapes, each carry their own copy of the same libosmium setup. Each reads the header bounding box, builds a multipolygon manager with an area problem reporter, runs the relations pre-pass, sets up a node location index, and then streams the file. Any fix or tuning of area assembly or location handling must therefore be made twice and can drift between the two readers. I want this pipeline to live in one place that both readers share. Their outputs and their problem counting should stay exactly as they are.

Today both readMapFeatures and readExtractShapes open the file once with osm_entity_bits::nothing to read joined_boxes from the header. They then configure an osmium::area::Assembler with the AreaProblemCollector as problem_reporter and create_empty_areas off. They create a MultipolygonManager with TagsFilter(true) and call read_relations. After that they build a FlexMem location index behind NodeLocationsForWays with ignore_errors. Last, they apply a reader (read_meta::no) to locations, a per-reader way/node collector, and the manager handler, which forwards assembled area buffers to an area collector. The only real differences are the box-to-output mapping and which two handlers get plugged in.

I plan to add a small shared module, AssembledAreaPass.h, with two functions. readHeaderBox(file) returns the osmium::Box. A templated readWithAssembledAreas(file, problems, primaryHandler, areaHandler) hides the whole relations/locations/apply sequence. Each reader keeps its own handling of the box: features records min/max and hasBox, shapes records the bottom-left origin. I considered one reader class with virtual hooks, but a plain function taking the two handlers fits osmium::apply's handler style better and doesn't force the collectors into a shared base. The helper has to keep the handler order (locations first, then the primary handler, then the manager handler) so ways carry node locations before collectors see them. It must also keep read_relations ahead of the main pass, because the manager needs its relation members registered before streaming.

Edge cases include an invalid or missing header box, which must still leave hasBox false or the origin untouched. Problem accounting must also hold: countUnassembled and problemCount run after the pass, so problems must be the same object the assembler reports into. The old includes of the assembler, manager, flex_mem and relations headers leave both .cpp files, and the build target probably needs the new header listed. Tests should check that on a fixture with a multipolygon relation and a broken ring, features, shapes, droppedAreas and box fields match what the readers produce now.